Exports can now build their lines from copies of a table's records instead of from the record the driver is positioned on. Nothing yet checks that a dBase table read that way gives the same values as reading it record by record. Null flags, shortened variable-length fields and NULs inside character values are the likeliest places for the two to differ. The dBase type tests should cover these cases and confirm that copies of every record read exactly as the live table. Two behaviours need pinning down: a NUL inside a character value ends its text, and a shortened field's length comes from its stored length byte, not from a NUL.

The null-flags test writes three records. In the first, NAME is marked "shorter" by bit 0, so the last byte of its six holds the real length, 2. But the bytes after "ab" are NULs, so a reader that ignored the length byte and stopped at the first NUL would still produce "ab". The test cannot tell the two rules apart. I will put non-NUL filler after "ab" so only the length byte can cut the value to "ab". I will also add a fourth record with a NUL inside NAME ("a\0cdef") and inside the fixed CODE column ("r\0t"), expecting "a" and "r". The third record shows CODE keeps its trailing spaces ("q  "), so the new row pins that a NUL, unlike padding, ends the text. That record has no null flags set, and BIN and PRICE are ordinary values, so the row reads "a", "4", "r", "wxyz", "2".

The larger need comes from the export path. The fake driver can now expose a record format, with lines built from record copies in batches. The file readers probably offer the same format, so the dBase reader's copy path has to agree with its current-record path. Null flags live inside the record, and the shortened length and NUL handling all happen per field. Any of these could differ when the reader works from a copied buffer instead of its live one.

I will use the shared support helper that takes a freshly opened table, reads every record through copies, compares each value against the table, and returns the count. I will assert it returns 4, the number of records written, so an empty or truncated pass cannot pass silently. The code-page and Paradox tests get the same check so each reader is held to it. Whether the dBase reader already stops character text at a NUL when reading a copy still needs a look as I run the new row.